The reminder form sheet grows when a taller step is shown but never shrinks again. After the combined-schedule step, going on to the shorter preview step leaves the dialog at the taller height with wasted empty space. The sheet should always be as tall as the step it is showing, and never taller than fits on the screen.

The sheet is a window-modal dialog wrapping a ReminderFormView. As the user moves between steps, its height follows only the tallest step seen so far: resizing to the new step's hint grows the window but never lets it shrink. So after a combined schedule, whose step is taller, the preview step sits in a dialog sized for the combined step. The fix is to resize the dialog to the current step's height on every step change, whichever way the user moves, rather than only ever growing it. The height should be capped at the screen's available height minus the frame allowance the sheet already reserves, so a very tall step still scrolls instead of overflowing the screen.

The test should open a new reminder in an 800×600 window and advance to step 4 to record the preview height. It then goes back, sets the schedule type to combined, and returns to the schedule step, checking that the dialog is taller than before but no taller than the screen allows. Finally it moves forward to step 4 again and checks that the dialog's height is exactly the earlier preview height. The test needs QScreen for availableGeometry and reads ReminderFormView::sheetFrameAllowance, which probably has to be public for that.